In the grid editor, column captions get cut off on screens whose font is wider than the one the column widths were designed for. The drop-down lists for choice cells are also only as wide as the cell, so longer choices are truncated and can't be read. Columns should be at least wide enough to show their captions, and drop-down lists should show each choice in full.

Right now the GridView constructor sets every column to exactly PixelsAcross(widthTwips) from the grid model. That width comes from the designed layout in twips and ignores the header caption as it renders on this screen. When the font metrics are larger, horizontalHeader() needs more room than the designed width gives it, and the caption gets elided. I'll keep the designed width as the baseline and take the larger of it and horizontalHeader()->sectionSizeHint(column) plus a small margin, so columns only ever get wider. Switching the header to ResizeToContents would throw away the designed widths and let columns shrink, which I don't want. The loop index becomes an int because setColumnWidth and sectionSizeHint take ints, and it is cast back to size_t for grid.Column. That needs <algorithm> for std::max.

In GridDelegate::createEditor the combo only sets a minimum contents length of 12 and the AdjustToMinimumContentsLengthWithIcon size policy, so its popup is as narrow as the cell. I'll give combo->view() a minimum width of sizeHintForColumn(0) plus some room for the frame and scrollbar. The items are already added by then, so the size hint reflects the real choices. The popup can be wider than the cell while the cell keeps its size. That requires including QAbstractItemView. A test should check that a column with a long caption and a small designed width comes out at least as wide as its header hint, and that a column whose designed width is already wide enough keeps that width.